Calls into SANE can block for seconds, for example with a network scanner or during sane_init. Today they run on worker threads without being ordered against one another. Reopening a device whose read is still ending after 取消 can find it busy. Closing the program can hang on a device that does not answer. Every SANE call should run one at a time, a reopen should wait for the previous scan's end, and exit must not be held up.

Right now each CSaneDevice member calls straight into SaneEntries through Api(): open, close, start, get_parameters, read, get_devices, and the option reads and writes inside ReadSettings and Apply. Nothing orders these calls against one another or against sane_init and sane_exit in CSaneLibrary. Since every call may block on workers, two of them can overlap, which SANE does not allow; only Cancel is meant to come from another thread. I route each public member that calls into SANE, except Cancel, through CSaneLibrary::Call. ReadSettings and Apply each become a single Call around new private helpers, ReadOptions and SetOptions, so the many option calls inside them hold one slot instead of taking it per option. The helpers keep using Api() directly because they already run inside a Call.

Open also claims the device by name before sane_open and releases it on failure. That way a reopen waits for a read still ending after 取消 rather than getting a busy status. Close releases the claim too, so the device must remember m_name. The header comments change to match, including IsFeeder's looser rule: any source except a flatbed or film unit. Tests should check that SetLibraryName now reports whether it could change the library, and that the viewer waits for SANE to start before offering acquire.